Every merge through the archive writer parses the readout's raw lines on the single writer thread, so merges from different callers queue behind each other's text parsing. Parsing should happen on the caller's thread and only the database work should be serialized. Merge results, including the count of lines without a time, must not change.

Today ArchiveStore::InsertRecords takes pairs of raw line bytes and readout ids plus the decimal separator. It calls ReadArchivedLine on each pair, counts unparsable lines into withoutTime, and builds its own NewRecord vector holding copies of the parsed lines. ArchiveWriter hands the whole readout to store->Merge on its thread, so the parsing runs there too. I will add ReadArchivedLines, which turns a list of lines into an ArchivedLines holding the records and the withoutTime count. ArchiveWriter::Merge calls it before queuing the job and passes a pointer to the result in Job; the job is waited on, so the pointer stays valid. ArchiveStore gets a Merge overload that takes the lines already read. The old overload probably just reads them and delegates, which I still need to write and check.

InsertRecords then takes NewRecord values holding a pointer to an ArchivedLine and the readout id, which is null for imported-file lines. It stops copying parsed lines, and the helpers ChannelsInUse and InsertRows work on plain ArchivedLine pointers. Other callers of InsertRecords, probably the file import, have to build NewRecord vectors themselves and report withoutTime from the ArchivedLines. Tests should check that merging through the writer and directly through the store gives the same added count and withoutTime count. They should also check that already-archived lines are still left out and that a readout with no parsable lines inserts nothing.